The differential fuzzer that compares our TOML parser against toml++ reports a false disagreement. It fires on input nested deeper than toml++'s own limit of 256 levels but still within ours: we accept it, toml++ refuses it. That refusal is a known difference, not a bug, so it should be excused like the other known differences.

When our parser accepts and toml++ refuses, the harness passes our accepted document and the text to excuse_their_refusal with the byte offset of toml++'s error. If that verdict is a fault, it reports a disagreement. The header comment already lists nesting past our max_nesting as a known difference in the other direction. It does not cover the opposite case, where toml++ stops at TOML_MAX_NESTED_VALUES and we go on. So deep but legal documents crash the fuzzer on a difference we already know about.

I could teach excuse_their_refusal to measure nesting depth around the error offset. But counting brackets and dotted keys in the text means repeating parser logic. Matching toml++'s error description for "TOML_MAX_NESTED_VALUES" is simpler and names exactly this cause. I put that check before the excuse call and return 0 on a match. I also add the case to the header's list of known differences. A test should feed nesting past 256 levels, within our limit, and expect no report.